The monitor-photo tests check "a show that ends frees its photos" in a separate test. It builds its own engine, picture choice and layers by hand and depends on rotation and hand-over details. I want that guarantee checked through the same `Monitors` setup the other tests use: a show that ends, such as a monitor turning black, no longer counts in the shared registry.

Right now `AShowThatEndsLeavesItsPhotosFree` builds everything itself. It makes a `FakePictureMemory`, a `RecordingDevice`, `MemoryFiles` and a `PhotosOnScreens`, plus a `SceneEngine` held in a `unique_ptr` and a bare `PictureChoice` over local `Layers`. It then shows a photo on the other engine and checks that its own pick avoids it ("B2"). Next it resets the other engine and checks `screens.shows()` is zero. Finally it advances the rotation and expects "B1" in slot 2. That last step ties the test to how rotation and hand-over map to slots, and the test duplicates setup the `Monitors` helper already provides. The test I care about is whether ending a show removes it from the shared object.

`AShowAloneKeepsTodaysPicks` already ends with one show registered on `joined.screens`. Clearing `joined.engines` there is the same as a monitor turning black. So I check right afterwards that `shows()` drops from 1 to 0, and I do it for each photo count (1, 3, 10). Then I delete the standalone test. I give up the exact "B1 after hand-over" assertion. If that pick still matters, it probably belongs in a rotation-focused test, not here. I'll also adjust the comment to say the photos are today's at every tick.